The benchmark report always judges the engine's bytes-per-file memory figure against its 40-byte target, even on small trees. There, run-to-run noise in the process's own peak memory swamps the per-file cost, so the verdict is meaningless and may report a false failure. On small trees the figure should still be printed but not judged, with a note saying why.

Today PrintTargets calls PrintTargetLine for "engine bytes per file" whenever the engine tally exists. It divides the engine's peak memory by totals.files and marks the result "met" or "NOT MET" against 40. The peak of one program shifts by a few hundred KiB between runs, from thread stacks and allocator arenas. On a tree with few files, that shift divided by the file count dwarfs 40 bytes, so the verdict reflects noise rather than the engine's per-file cost.

I'll gate the judgement on a minimum file count, kFewestFilesForMemory, set to 20000, with a comment explaining the noise. At or above it the line is judged as before. Below it I'll still print BytesPerFile, so the number stays visible, but I'll use a plain printf that says it isn't judged. I'll align the text with the target lines and wrap it onto a second line.

I won't raise or drop the target, because that would hide regressions on large trees. A test or manual run should check both sides: a tree of exactly 20000 files gets judged, and 19999 gets the unjudged note.